On the agent panel, the due date field ("Fecha Venc.") does not behave like the other date entries in the application. Today its pop-up calendar is wired up by hand in this one panel. When a day is chosen in the calendar, it should be read into the panel the same way typing the date and leaving the field is read. Otherwise the due date picked from the calendar may not be taken in, or may be checked differently from a typed one.

Right now kDueDate is built as a plain field. TVENAGENTE::eventFilter calls reference::calendarOnRightClick on dueDate_ before it handles focus, so this panel runs its own right-click calendar. The same pattern appears across other panels, and they are moving their date fields to dateField, whose pop-up result comes back through a readBackField hook rather than a focus-out. So I declare kDueDate with dateField, keeping maxLength(10), the courier font and tab(0), and I drop the calendarOnRightClick call from the filter. That way the calendar is not opened twice.

The returning day must still be read. I override readBackField so that when the field is dueDate_ and entry_ is set, it calls dueDateLeft(), the same reader the FocusOut branch uses. Any other widget goes to QzPanelOf::readBackField. The FocusIn and FocusOut handling stays gated on entry_ and isOpen(). The override checks only entry_, so I should confirm that the base calls readBackField only while the panel is open. The header also needs the override declared. A test should open the panel, pick a day from the dateField calendar, and check that the due date goes through dueDateLeft's reading. A typed date leaving the field must still read as before, and a right-click must open one calendar only.